Kernel building now runs beside the caller rather than inside switch-on. The test shells for the core display and the plug-in editor go on as soon as the analysis is started or switched on, so their first refresh may find no kernels and show nothing. They should wait, as cqscope-host does, so the drawn frames stay deterministic.

Today the CoreShell constructor calls core.start() and then builds a SpectrumDisplay and opens it on the host window right away. PluginShell sends effSetSampleRate, effSetBlockSize and effMainsChanged, then immediately dispatches effEditOpen. Both assumed the kernels exist once those calls return. Now that the analyser builds them on another thread, a test that feeds audio and reads pixels can race the build and see an empty or partial picture.

The fix is to block in each shell before the display opens. The core side has its own handle, so I use core.waitUntilReady with a sixty-second limit. The plug-in side goes through the module's host calls with the shared analysisReady helper, which also bounds the wait at a minute and fails cleanly if the module has no wait entry. I use EXPECT_TRUE rather than a sleep, so a timeout or a missing entry shows as a failure instead of a hang or a flaky frame. The core wait needs <chrono> included.